A driver can write any 32-bit value for a present mode, time domain or sample count. Storing those values in Vulkan enum types is unsound when the value has no enumerator. The report should keep such values as plain numbers and print unknown ones as numbers. It should also ask about multisample properties only for the sample counts Vulkan names.

Today the facts keep present modes and time domains as vectors of VkPresentModeKHR and VkTimeDomainEXT. MultisampleFacts holds a VkSampleCountFlagBits. The writers cast each element back to uint32_t before looking up its name. A driver answer like 12345 sits in an enum object that has no such enumerator. I'd rather hold uint32_t from the start and reinterpret the buffer only at the Vulkan call boundary. In query_present_modes, read_list then fills uint32_t and the lambda casts to VkPresentModeKHR*. Both write_surface functions and both time-domain writers lose their casts. The fake driver in the tests must match, so FakeDevice stores uint32_t too. get_present_modes and get_time_domains then reinterpret the output pointer the other way.

The hostile test sets time_domains[1] to 999 and present_modes[0] to 12345. It should check that both print as numbers in the text and XML outputs. With sampleLocationSampleCounts set to 0xFFFFFFFF, the report should ask only about the named counts, ending at VK_SAMPLE_COUNT_64_BIT. The expected count of 32 and the 2147483648 entry go away.